When the PBX port is lost and then reopened, the log announces "-OK-" right away, even when the port keeps failing before it ever passes any data. The recovery should be reported only once the reopened port actually delivers bytes, so the log stops claiming it works when it does not.

Today TCommPack tracks only Failed. Open and onOpened clear it and forget earlier input, and onReadyRead emits RxChar whenever the port has not failed and BytesAvailable is positive. Nothing records whether a reopened port has ever delivered anything. The engine therefore cannot tell a port that opens and really works from one that opens and then fails again. Every reopen looks like a recovery.

I am adding a Delivered flag to TCommPack. It is reset on both open paths and set in onReadyRead right before RxChar is emitted, and only when bytes are waiting. On the engine side, CommPack1RxChar calls portDelivered while an outage is logged. That call comes before the Dispatching check, so the first byte counts even if its handling is deferred. A port that failed before delivering reopens quietly, and "-OK-" waits for its first byte. I would rather mark delivery at the RxChar boundary than track it in the engine, so that a Failed port never counts. Tests should check three cases: no "-OK-" on a quiet reopen, "-OK-" on the first RxChar after it, and Delivered cleared on each open.